Today the app encrypts only in one format, Twofish with a 128-bit key in CBC mode. Users want the option of a stronger "Protected" format, Twofish with a 256-bit key in GCM mode. It should work for both text and files, be stored as a setting, and be named in the status bar.

Right now the text page has only `DecryptText` beside the file passes. `startFileJob` takes an `iv` string, and `setupTF1`-style preparation derives the key from the cipher key and the IV from that argument. That is the compatible CBC path. A protected format derives its own key and nonce from the password, so the file job should receive the password and not a caller-built IV. I am changing `startFileJob`'s last parameter to `password`. The worker then decides per format how to get the key material. I am keeping that decision out of every caller.

For text, I am adding `encryptTextProtected` and `decryptTextProtected(armoured)`. They treat the whole text as one armoured block instead of reusing the line-oriented compatible flow. The armoured input is passed in, probably because the decrypt side has to detect the format first. The format comes from the helpers `encryptionFormat`/`writeEncryptionFormat`, which fall back to compatible unless "Protected" is stored. Tests should pin a round trip in each format, that the default stays compatible, and that the status bar shows the format's caption.